The per-thread wait report trims a trailing newline from comm and syscall but not from wchan. If wchan ever ends in a newline, that thread's entry splits across two lines and the syscall field lands on its own line. Every value read from a task's files should be printed without its trailing newline, so each thread always gets exactly one line in the report.

For each entry under the task directory, threadWaits reads stat, comm, syscall and wchan separately. It strips a trailing newline by hand from comm and syscall only. The stat text is used raw, and the wchan text is pasted into the report untouched. That is how an entry's line can break in the middle. The two copies of the trimming are the real cause: each new field needs the same two lines, and wchan was missed. I'll add one small local lambda that reads a named file in the task directory and drops a single trailing newline. Then stat, comm, wchan and syscall all go through it, and the report line is built from its results. A free function isn't needed, since the lambda only uses the task path.

Trimming stat changes its size by one, so I checked the state extraction. It finds the last ')' and takes the character two places after it, guarded by nameEnd + 2 < stat.size(). A normal stat line has many fields after that point, so the guard still holds, and a missing or empty file still gives "?". I'm renaming close to nameEnd because close is easily confused with the POSIX call, and it marks the end of the command name. The recursion into children stays as it is. A test should check that each thread yields exactly one report line and that a wchan value ending in a newline doesn't split it.